The solver graph of a route task can only be built from the task wizard's working state, so route code cannot build or price it for a task loaded outside the wizard. The graph and the transition kinds it depends on should belong to route tasks themselves.

Today the solver-graph code lives in the task layer and takes a TaskWizardState. It reaches into the placement and transitions task headers, and this header is where the level-1 transition kinds are defined: kToOwnSection, kToReverseSection, kFromOwnSection and kFromReverseSection, plus toPointKind(k), which encodes a direct move to point k as -(k + 1) and is also used at level 2. I am moving the graph into the route layer, working on RouteTask, and making the wizard state derive from RouteTask. Once that is done, route code must not include task headers. That means these kind constants have to move with it, probably next to RouteTask. Copying them instead would let two definitions drift apart.

What stays in this header is the input rule for Table2 and Table3. Every task file that uses the kinds now needs to pick them up from the route header instead, and that still needs a look. Their values and the negative encoding must stay exactly as they are, because stored transitions carry them. A test should check that toPointKind(0) is -1, and that a graph built from a plain RouteTask gives the same arcs as one built from the wizard.